The BMP-to-CEL converter refuses any 8-bit indexed BMP whose pixels are compressed. ImageMagick, a common way to turn artwork into a palette BMP, run-length codes its own 8-bit BMP3 files by default. Modders who convert with it get "its pixels are compressed" and must re-export with compression switched off. The converter should also read run-length coded 8-bit files stored bottom up, giving the same CEL as the uncompressed file of the same picture. Other compressed BMPs should still be refused, and the help text should say what is read.

Today ReadBmp accepts only 8 bits per pixel with compression 0. Any other method is refused with a message naming the method, and that check runs before the height's sign is looked at. For uncompressed files, the rows are checked as a whole: the stride, padded to 4 bytes, times the height must fit in the file after pixel_offset. Only then are the rows copied. The file's opening comment documents exactly this format and the bounds rule.

RLE8 (compression 1) is what ImageMagick writes, so I want to accept it. The format only allows it for bottom-up pictures, so I move the compression test after top_down is computed. It then refuses anything that is neither 0 nor kRle8, and refuses RLE8 with a negative height. I also reword the message to say what is read.

Coded data cannot go through the stride check, since its length bears no fixed relation to the pixel count. So I give it its own path. After width and height are validated and the picture's dimensions are set, I check that pixel_offset is not past the file's end. DecodeRle8 then takes the rest of the file as its data and returns pixels top row first, matching what the uncompressed path produces.

The decoder starts from a zeroed buffer, so pixels that the codes skip come out as index 0. It reads pairs. A nonzero count repeats the value. Zero followed by 0 ends the row. Zero followed by 1 ends the picture. Zero followed by 2 moves right and up by the next two bytes. Zero followed by 3 or more gives that many literal indices, then padding to an even count. I decided to be lenient rather than strict with bad data. A code that would read past the data stops decoding. Runs that overflow a row, or moves that land outside the picture, still advance x and y, but their pixels are dropped by the bounds test in put. Decoding also stops once y reaches the height. Refusing every odd stream would turn away files that other readers show fine. Tolerating them costs nothing, because the output buffer is already sized.

There is one risk. Because the data no longer bounds the picture, a tiny file could claim a 65535 by 65535 picture and make me allocate billions of bytes. I cap coded pictures at kMaxRlePixels, which is 16 M pixels, and refuse above that with a message giving both numbers. I still need to check the type of width and height where the product is formed, so that the product cannot overflow before it is compared. The literal-run test compares value against data.size() - at, and the loop keeps at + 2 within the size, so the subtraction stays non-negative. After an odd literal the padding can step at past the end, but the loop condition then ends decoding. The file's header comment needs the new format and the new bounds rules, and the converter's help text should say that run-length coded files, as ImageMagick writes them, are read.

For the test, I have ImageMagick make a palette picture with odd dimensions, 37 by 11, so that rows need padding and literal runs have odd lengths. I write it once run-length coded and once with compression none. I assert that byte 30 of the coded file is 1, so the test really exercises RLE8. Both files are converted to CEL, and the two results must be byte for byte equal. A unit test should probably also cover a top-down RLE8 file being refused, the pixel cap, and truncated streams.